Several simulated-board test fixtures each carry their own copy of the same ConfigureBoard body. It opens the board's pty, asserts it is non-empty, then sets board type, connection kind and address on the config entry. The copies can drift. One shared way to attach a simulated board to a tester config entry is wanted.

Today this fixture's ConfigureBoard calls board.OpenPty() and asserts the returned path is non-empty. It sets entry.boardType to 1 and entry.connectionKind to ConnectionComPort. It then copies the UTF-16 form of the pty path into entry.address with CopyTerminated and a limit of 100. The Qtx80 script fixture has the identical block. Any change to how a sim board is wired, such as the address length, needs to be made in every copy. I'll move the body into a helper in a shared header, AttachSimBoard(entry, board, boardType, connectionKind), so each fixture shrinks to a one-liner.

One subtlety is that ASSERT_FALSE only returns from the function it sits in. Inside the helper it aborts the helper, not ConfigureBoard. That is fine here because the helper call is the last statement. Callers otherwise would need HasFatalFailure checks. Passing the board type and connection kind keeps the helper usable by fixtures that use other boards or links. The existing tests should still connect and pass unchanged. A failed pty open should still fail the test.